The body-framing and header-parsing code does not follow one consistent layout. Short `if` bodies and loop bodies sit on the same line as their condition. `case` labels start at the same column as their `switch`. Some lines, including long reason strings, run well past the width used elsewhere. The rest of the project drifts in the same ways. I want the whole codebase in one uniform, machine-enforceable layout, with behaviour and every message text left exactly as they are, so that reviews show only real changes and nobody reformats by hand.

The file is a small HTTP body-framing helper. `HexValue` maps a character to its hex digit. `TrimBlanks` strips spaces and tabs. `BodyFraming::take` runs a byte-at-a-time state machine over Content-Length and chunked bodies. `ParseBodyLength` walks the request head to decide between a length, chunked, or invalid. The logic is fine. The layout is not consistent: many guards are written as `if (cond) stmt;` on one line, `for (char c : value) digits = ...` is a one-liner, and the `case` labels inside the `switch (state_)` in `take` sit flush with the `switch`. A few lines are simply too long: the blank-name check's compound condition, the Content-Length reason assignment, and the ternary choosing between the "declares both" and "does not end in chunked" messages.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The other files have the same drift. The proxy engine has one-line accessors and one-line `for ... delete` loops. The fuzz target has one-line `if ... return`. The policy compiler has one-line `continue`s. The `State` enum in the header is a single long line. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I apply one formatter style across the project, probably with these rules: short `if`s and short functions never on one line, `case` labels indented one level inside `switch`, and a fixed column limit. Then I reformat every affected file in the same pass.

I prefer a mechanical pass to hand-tidying for two reasons. The rules become checkable, and a whitespace-only change is easy to verify. Hand-editing the switch would invite accidental reordering or brace changes inside a state machine where every `break` and `i++` matters. I also keep this change purely about layout. I do not add braces around single statements or restructure conditions, because that would turn a trivially reviewable change into a semantic one.

There are places where layout could in principle change meaning, so I check them. In `SizeExt` and `TrailerLine`, the unbraced `if / else if` pairs must keep the `else if` attached to the same `if`. They do, because only line breaks move. The pre-increments `++trailerBytes_` inside the conditions stay where they were. The reason strings must not be split into concatenated literals or reworded. The Content-Length text moves to the next line intact, and the two ternary branches keep their exact wording, so any test that compares messages still matches. The trailing comment in `Unload` ("slot 0 is never destroyed") needs to stay next to the `return` it explains. The enum keeps its enumerator order, so the values of `Done` through `Failed` are unchanged.

Beyond this file, the header's `State` enum, the proxy engine, the fuzz harness, and the header-policy code all get the same treatment in this pass. Any files not touched yet should probably be run through the formatter too, so the tree is uniform rather than partly converted. It is worth looking at whether a formatting check belongs in the build or CI so the style holds.

For testing, nothing new is needed. The point is that existing behaviour is pinned. The existing framing and length-parsing tests should pass unchanged, and the fuzz target should build and behave as before. A useful extra check is that running the formatter a second time produces no changes, which shows the configuration is stable. A whitespace-insensitive comparison of the old and new sources should show no token differences.